Converting DXF coordinates to KTW words is slower than it needs to be on large drawings, such as a million-point import. Each coordinate builds its formatted text in a fresh heap string. The words must come out exactly as today, including the sign and the three-decimal rounding.

Today CoordinateWord formats the value with Num::Format into a std::string and strips a leading minus with erase. It then hands the text to StrSort, which already takes a std::string_view. Formatting goes through the exact decimal expansion, so 4462694.952 - 4400000 gives 62694952, and that rounding must not change. The cost is one heap string per coordinate, and that adds up over a million points. I format into a stack buffer of Num::kPlainFormatBytes with Num::FormatPlain and view the result. Stripping the sign then becomes remove_prefix on the view, which copies nothing.

A fixed buffer cannot hold every double. I read an empty result from FormatPlain as "did not fit" and fall back to Num::Format, keeping that string alive in a local so the view stays valid. The exact limit still needs a look in Num. Tests should check that 62694952 case, a negative value keeping its '-' sign, and a huge value on the fallback path giving the same word as before.